Clearing the single-channel byte masks used per frame goes through the general-purpose Scalar fill. That happens on hot paths, both for whole scratch buffers and for sub-rectangles. Mask clears across the contour and blob helpers should use one cheap byte-fill path, consistently with the other measurement code, and leave results unchanged.

In meanUnderContour I carve `mask` out of a reusable `scratch` buffer as an ROI, clear it with `setTo(cv::Scalar::all(0))`, fill the contour into it and take `cv::mean` under it. In mergeAroundCheapest I `create` `merged` as CV_8UC1 and clear it with `setTo(cv::Scalar(0))` before filling each selected candidate's contour. Both are 8-bit single-channel, yet `setTo` goes through the generic Scalar conversion and dispatch. Other measurement code (the extent flood mask, the foreground ring and `keepOnly`) is moving to a shared `fillBytes(mat, value)` helper, and these two clears should match it.

The main edge case is the ROI. `mask` is a sub-rectangle of a wider scratch, so its rows are not contiguous, and `fillBytes` has to respect the step instead of doing one flat memset. `fillBytes` also has to accept a temporary ROI, as in `keepOnly`. Tests should pin down that the contour mean and the merged mask are identical on a scratch buffer larger than the bounds that holds stale nonzero data.